A profile file whose script never ends, such as "while true do end", hangs the game at startup and the player is stuck. Such a file should count as damaged, like any other broken profile. The load should end, the file should be kept aside as profile.lua.bad, and the player should see the usual damaged-profile notice. The next start should begin with a fresh, empty profile. This should hold even if the file built valid tables before it started looping.

Today the profile is loaded by running its Lua text in its own table through LuaConfig::ExecuteInOwnTable. A text that loops for ever simply never returns, so the broken-profile path never runs: no rename to profile.lua.bad and no notice. The cure belongs in the execution, not in the profile code. ExecuteInOwnTable gets an instruction budget, so a loop or unbounded recursion fails with an error like any syntax error, and the existing damaged-profile handling takes over unchanged. The budget must be removed afterwards so other Lua code is not cut short. It must also be generous enough that a large but real profile still loads.

A test in the profile suite should pin down two cases. The first is a bare endless loop. The second is a file that first assigns a valid Users table and then loops. That partial table must not leak into the loaded profile, so the following Load gives zero users. Each case should check that the first Load fails, that profile.lua.bad holds the exact text and that the notice string matches, and at the end the test should check that no report histories are produced.